Zip archives whose members were stored with no name, as some writers do when reading from a pipe, list those files with an empty path. The 7z reader already gives such members a name taken from the archive's own name. Zip should do the same, so every file can be listed and extracted under a sensible name.

Today NamelessMemberName and LooksLikeSplitPart live in the sevenz entries header. NamelessMemberName strips trailing separators and the directory, maps an empty name to "data", and uses ParseVolumeName to undo a ".7z.NNN" split part. It then drops the last extension, or appends "~" when there is no extension to drop. Only its split-part test is 7z-specific, so zip cannot reuse it as it stands. Copying it into zip would duplicate the split-part logic, so I am moving it into a shared archive/nameless_member.h. There it takes the format's own extension, ".7z" or ".zip", for the split-part test. LooksLikeSplitPart becomes a thin call to IsNumberedPiece(name, ".7z").

In this header I only drop the declaration and point the EntryOf comment at the new file. The sevenz reader passes ".7z". zip's nameEntries gains a `nameless` parameter and uses it only when the decoded Path is empty, the raw name bytes are empty, and the entry is not a directory. The case table for NamelessMemberName moves out of the sevenz entries test, probably into a test for the shared helper. Besides that, a zip test should check that a nameless file takes the archive's stem.